When the tool is interrupted by a signal such as Ctrl-C while it holds a temporary copy of a file's content, that copy can be left behind in $TMPDIR or /tmp. On systems without /proc the copy keeps its name for the whole life of the source. Even with /proc there is a short window between creating the copy and unlinking it. An interrupted run should leave no stray ".ml-content.*" files behind, whenever the signal arrives. Normal runs should behave as they do now.

Today ContentSource::open creates the copy with mkostemp in the chosen directory and records its name in namedCopy_. It then checks through /proc/self/fd that the descriptor refers to a regular file and unlinks the name right away. If that fails, it keeps the name and reads the body from it. The kept name is only removed in release(), from the destructor or a move. A signal that ends the process never runs that destructor, so any name still held at that moment stays on disk. Without /proc that is the whole lifetime of the source. With /proc it is the window between mkostemp and unlink.

The project's interrupt clean-up facility in util/interrupt_cleanup.h can remove registered paths from a signal handler. I register the copy with registerTemporaryFile as soon as mkostemp succeeds and keep the returned slot in a new slot_ member. Creation and registration happen together under an InterruptBlock, so a signal cannot land after the file exists but before it is known. Removal gets the same care. A new removeName() unlinks the name, clears namedCopy_ and calls releaseTemporaryFile, all under one block. Without that, the handler could run after the unlink and remove a name that another process's mkostemp has since reused. release() then just calls removeName() and closes the descriptor.

The /proc path now goes through removeName() too. It no longer depends on unlink returning 0: once stat confirms a regular file behind the descriptor, bodyPath_ is the /proc path and the name is dropped. That is acceptable because the descriptor path works whether or not the name is still there. Moves must carry slot_ along and reset the source's slot_ to -1, or two objects would release one slot. I still need to check that move-assignment releases its own copy before taking the other's, and that releaseTemporaryFile accepts -1 for sources that never copied. The header comment also needs a word on the registration.

Tests should do the following. They should run without /proc, or simulate its absence, and send an interrupting signal while a source is alive, then check that no ".ml-content." file remains. They should check that a normally destroyed source leaves no registration behind, so a later signal removes nothing. And they should check that a moved-from source releases nothing on destruction while the moved-to one still cleans up.